Several test files each carry their own private helpers. One kind of helper makes a value that differs from a settings field's default, or makes a whole settings object with every field changed. The other compares two field values. The copies have drifted. One comparison checks the variant index and treats floats as equal only when their bytes match. Another treats any two NaNs as equal. Each builds its "changed" values in its own way. The tests should share one definition of "changed from default" and one definition of "same value." Then every test means the same thing by these, and a fix made in one place reaches every test that uses it.

The panel test defines `Changed(field)` and `SameValue`. `Changed` gives a slider or stepper the maximum, or the minimum when the default is already the maximum. It flips check boxes: one that defaults to 1 becomes 0, and any other becomes -1, because a box that starts off reads back mixed. It sets pop-ups to 2, or to 3 when the default is 2, and uses fixed text and a fixed colour. `SameValue` first checks the variant index, then compares floats with memcmp, so NaN is exact. The settings-text test has its own `SameFieldValue`, which treats any two NaNs as equal and checks no index. It also has its own `EveryFieldChanged`, which varies values by position. The handlers test builds a nearby value inline from the field's kind. Three tests hold three notions of "changed" and two of "same," and they can quietly disagree.

My plan is to move these into one shared header, support/FieldValues.h, under `test::`. It will hold `ChangedValue(field)`, `EveryFieldChanged()` and `SameFieldValue`. Each test then includes that header instead of keeping a copy. I prefer this to keeping the copies in step by hand, because drift is the problem. The panel test calls `vc.ApplySettings(test::EveryFieldChanged())` and keeps its note about mixed boxes next to the call. Both of its comparisons switch to `test::SameFieldValue`, and it no longer needs `<cstring>`.

There are edge cases to handle. The shared `SameFieldValue` must keep the NaN behaviour the settings-text round trip needs, and must still compare a float against a default without misreading a different variant alternative. I still need to check how the shared version handles both. The settings-text test relied on distinct text and positional values, so it keeps its awkward overrides on top of the shared base. It takes NaN, the infinities, an empty image path and no pop-up selection. It also pins `sliderGamma`, `textFieldText` and `colorWellTextColor` to explicit values so the round trip still exercises them. The handlers test needs values that stay in range and render when a group is reset. `ChangedValue` must therefore always land inside the field's minimum and maximum, and for check boxes and pop-ups it must give a legal item.

The tests already state what they need. In the panel test, every field after `ApplySettings` must differ from its default. In the handlers test, every reset must restore its group. In the settings-text test, settings must survive writing and reading. If the shared helpers hold to those conditions, the change keeps test behaviour as it is while removing the duplication.